In the ZIP browser, opening an archive through FileName wires ZIP archives with the component's full WireArchive but tar and gzip archives only with TAbBaseBrowser::WireArchive. That qualified call is easy to misread or "fix" by accident. The choice should be explicit and documented, with behaviour unchanged.

Today SetFileName calls the virtual WireArchive() after creating a TAbZipArchive. For akTar, akGzip and akGzippedTar it instead calls TAbBaseBrowser::WireArchive() directly. SetTarAutoHandle calls the virtual WireArchive() after reloading a gzip archive. Nothing records why the two forms differ. The consequence is real: an unzipper's extract options and overwrite confirmation never reach a tar or gzip archive opened through FileName, until ExtractOptions is assigned again. Someone could easily swap one call for the other.

I will add a protected helper, WireOpenedArchive, that takes a small enum with BrowserOnly and Component values. Each value carries a comment stating when it applies and what it leaves out. All four call sites will use the helper. I prefer this to a bare bool or a comment at each call site, because the intent is then named in one place. BrowserOnly still goes to TAbBaseBrowser::WireArchive and Component still goes to the virtual WireArchive, so behaviour does not change. The flat, unconfirmed extraction for tar and gzip remains and probably deserves separate attention. Tests should confirm three things: a ZIP opened by name gets the disk-request handlers, a tar opened by name gets only the browser's wiring, and toggling TarAutoHandle on a gzip rewires through the component.